The damaged-input fuzz test only exercises freeform fixtures. CIF import is now wired into the reader table, so the CIF fixtures should get the same damaged-variant run. That way a corrupted CIF file is either read or refused cleanly rather than crashing or hanging. Multi-data-set CIF files must not stop the run on an interactive prompt.

Today kFolderCodes maps only "freeform" to import code 0. The ImportDamage test walks every regular file under the fixture root, and it probably uses that map to pick the import code from the fixture's folder. Only freeform fixtures get mutated and fed to a reader. Since readcif now sits in kImportReaders under code 3, I add a "cif" entry with code 3 so the cif fixture folder is covered. The code has to match the reader table row, or the fuzz run would send CIF bytes to the wrong reader.

A CIF file can hold several data sets, and a damaged file may still parse into more than one. The reader then probably asks which one to use. AnsweringRecorder answers the OK/Cancel questions, but it likely doesn't cover that chooser, so I set dataSetChooserHook to always return 1, meaning the first data set. I set it once before the loop, not per file. The test still has to confirm that every fixture under cif is either read or refused and that none hangs. I still need to check whether the hook should be reset after the test.